Today an officer who wants to know what each cleaning guide says about a cargo has to switch between the JO Tankers, Henkel/Chemtec and Unitor views one at a time and compare them in their head. The officer needs a single overview that gathers every source's answer for the cargo being looked at. It should open from the View menu as "Cargo Overview" and also from the Tavro tab's cargo box. If no cargo has been chosen yet, the officer should be told to choose one first instead of getting an empty window.

The main window builds its menus from menuTree(). The View menu lists the three guides, then a separator, then the note views. CargoEntries pairs menu names with Advisers::Window values, and those entries are probably enabled only once a cargo is chosen. FrmTabClean::open(Window) switches on that enum to open the matching window. Other windows are registered by name with m_windows->add and opened lazily through m_windows->open. The overview window itself, FrmOverview, has an open(store) factory, a showCargo(name) call and a Title. What is missing is the wiring from the shell to that window.

I add "Cargo &Overview" to the View menu as mnuOverview, just after the Unitor guide and before mnuLine2, so it sits with the other guides. I add a new enum value, CargoOverview, to Advisers::Window and put it in CargoEntries, so it follows the same enabling rules as the other cargo-bound entries instead of needing special handling. The window is registered as "frmOverview" like its siblings. That way a second request reuses the open window rather than stacking a new one.

The overview also has to be reachable by cargo name, so I put a public openOverview(const QString&) on the Advisers interface. It opens or raises frmOverview, casts the result with qobject_cast to FrmOverview, and calls showCargo, so an overview that is already open turns to the new cargo. A private openOverviewOf(Tab) reads currentCargo(tab).name. If the name is empty, it shows MessageBox::ok with a short hint under FrmOverview::Title, so the officer is not left with a blank overview. The menu path uses tabInFront(). The TavroTab path always uses Tab::Tavro, because its signal comes from that tab's cargo box. The qobject_cast guard covers the case where the factory returns something else or nothing.

On TavroTab I don't want to add a button and disturb the layout. Instead I give the cargo line edit a custom context menu: the standard editing actions, a separator, then an "Cargo &Overview" action (mnuOverviewA) that emits a new overviewClicked signal. The menu is deleted on close so repeated right-clicks don't leak. FrmTabClean connects that signal to openOverviewOf(Tab::Tavro).

Tests need to pin down the new menu row: its caption "Cargo &Overview", its place between mnuUnitor and mnuLine2, that it maps to frmOverview in the table of windows each entry opens, and that it appears in the ordered list of entries. Beyond that, tests should check that choosing the entry with no cargo shows the prompt rather than a window, and that opening it again with a different cargo moves the existing overview to that cargo.